The Aiken importer refuses any question that has fewer than four choices, A to D. The bank format can hold two to four choices, and the other source formats are being widened the same way. Aiken files should accept questions with two, three or four choices. An answer letter past the last choice given must be refused with a clear message.

Today AikenReader::Answer fails the line whenever choiceCount_ is below 4, and it accepts any letter in "abcdABCD". That blocks true/false or three-way questions. Simply lowering the threshold would not be enough: a three-choice question answered "D" would then pass and point at an empty choice. So I'll require at least two choices and build the allowed set from the first choiceCount_ letters of "ABCD", matched case-insensitively. The upper bound of four is presumably still enforced where the choices are read. The error text names the last valid letter, such as "A to C", so the user sees the real range. The count message reads "1 choice" or "N choices".

The answer is still stored lowercased and question_ is still cleared. The bank source reader needs the same rule, and the bank composer must tolerate unused trailing choices. Tests should build two- and three-choice questions in every format. They should also pin the refusals: "ANSWER: D" after three choices fails at ":5:" with "one letter A to C, found \"D\"". An ANSWER after a single choice fails at ":3:" with "ANSWER: after 1 choice".